The default version text for an import ("CIM-10 FR et CCAM … importées le …") formats its dates with its own private day/month/year helper. Day formatting should live in one shared place, so that this text prints dates exactly as the rest of the tool does, and a change to the format happens once.

DefaultVersion builds a French sentence naming what was imported (CIM-10 FR, CCAM or both) and, when a workbook and a validity day are present, the acts' validity day. It then converts the whole sentence with Ansi::FromUtf8. Both dates go through a local Date function that converts a sys_days to year_month_day and prints "%02u/%02u/%04d" into a 16-char buffer. That is a standalone copy of day formatting. Other parts of the project probably need the same dd/mm/yyyy text, and the copies can drift apart.

I'll drop the local Date and call a shared DayText for both the validOn day and today. I need to check that DayText exists, or add it, in a header this file already includes. It must keep the zero-padded day/month and four-digit year, or the version strings change. A test should build DefaultVersion for the release-only, workbook-only and combined cases, with and without validOn, and pin the exact output. It should include a single-digit day and month to confirm the padding.